The DirectX version probe loads its libraries (ddraw, dinput, dmusic and the rest) by bare name. Windows then looks in the program's own folder before the system folder. A published program is often run from a downloads folder, where a stray file with one of those names can sit. The probe should only ever consult the system's own modules, so its answer stays the same wherever the program is run from.

Today `Library` hands its name straight to `LoadLibraryA(name)`. The standard search order tries the application's directory first. A `ddraw.dll` or `dmusic.dll` lying beside the program is taken for the system's, and the probe reports whatever that file happens to export. Changing the global search order would reach beyond this class, so I'd rather build the full path myself. I'll use `GetSystemDirectoryA` into a `MAX_PATH` buffer, add a backslash unless the path already ends in a separator, and append the name. If the call returns 0 or a length that doesn't fit the buffer, I get no path. I then treat the module as absent rather than fall back to the bare name. The constructor body now assigns `module_`, so I give it a `nullptr` default as well. Whether `ddraw_probe.h` or any other spot loads by bare name still needs a look.

The test harness needs a way to place modules beside a copy of the probe program, in a folder of its own, and to run that copy. The planted files lack what the probe looks for: ddraw and dinput without their create functions, and a `dmusic.dll` that is really another module. The case should still answer the full-install code, 0x801, which shows none of them was picked up.